The import benchmark only covers one shape of file: 100,000 events spread over all the resources, where one in ten lands on the hour of an earlier event. It never measures the case where a large file puts everything on a single resource, one event after another. That is the case most likely to expose costs that grow with the number of bookings on one resource, so a slowdown there would go unnoticed today. The import benchmark should report both shapes side by side. The read-only benchmark should keep measuring the same file as before.

Today `ImportFile` builds one iCalendar text. Event `i` goes on day `i / 1000 % 90` past the stored span plus ten, always at hour 6, in room `i % 1000`, and lasts thirty minutes. With 1000 rooms and 90 days, events `i` and `i + 90000` share a day and room, which gives the "one in ten on the hour of an earlier one" that the comment describes. `BM_Import` reads this with `ReadIcs(file, 0, 100000, kZone)` and books the result, and `BM_ImportRead` times the read alone. Every room ends up with only about a hundred events, so nothing stresses a resource that keeps growing as bookings pile onto it.

I want a second generator mode, chosen by a bool on `ImportFile`, where every event goes to room 0 and the events follow one another in time without overlapping. I'll use twelve events a day: day `i / 12` and hour `6 + i % 12`. That runs hours 6 to 17, each event ending at half past, so no two collide, and the run covers roughly 8,300 days after the span. I keep the UID, summary, type and description formulas the same in both modes, so the text differs only in timing and location. The spread mode must still produce byte-for-byte the same file as now, so I compute `day`, `hour` and `resource` conditionally and leave the false branch equal to the old expressions.

I'd rather drive this with a benchmark argument than add a second function like `BM_ImportOneResource`. `BM_Import` then registers `Arg(0)` and `Arg(1)` and passes `state.range(0) != 0` into the generator. That keeps one body, one booking loop and one `booked` count, and the two results line up under a single name with a short comment on what each argument means. `BM_ImportRead` has no argument, so it calls `ImportFile(false)` and keeps timing the same parse as before. Parsing cost shouldn't depend much on which room an event names.

On edge cases: the hours stay within 0 to 23, and the day offset grows large but stays a plain day number. `CivilFromDayNumber` probably handles dates decades out, though I should check it has no upper bound that would quietly wrap. The `line` buffer is 512 bytes, and a four-digit year keeps the formatted event well inside that. Room 0 must be a resource that exists in the `Shape()` store, and that is probably so, because the spread mode already uses `i % 1000` and reaches 0.

To check the result, the `Arg(1)` run should book all 100,000 events, since none overlap and all fall after the stored span. The `Arg(0)` run should report the same booked count as it does now, which confirms the spread file did not change.